The client's `multipart_download` method raises NotImplementedError, so a large object cannot be pulled into a local file in ranged parts. It should download `key` to `local_path` in parts of the given size, report progress through the callback, and honour the timeout.

Today `multipart_download` ignores its arguments and raises NotImplementedError with "multipart_download is not available yet". The header comment already says the plan: reuse the kit's ranged-download loop, with this client supplying the object size and the ranged GET. Rather than write a loop here, I'll bind the client to the kit's head-and-request adapter. Its size comes from the client's own `head`, and each range goes through the client's `_request`. This keeps any override of `head` or `_request` on a subclass in effect and matches how the other object operations route through `_request`. The shared object helpers are moving into the kit, which fits this.

The arguments arrive in the order key, local_path, part_size, callback, timeout. I'll validate part_size with the kit's `part_size_value` before doing any network work, so a bad size fails fast. A test should pin down that the file's bytes match the object, including an object whose size is not a multiple of part_size. It should also check that the callback receives progress, that the timeout reaches each request, and that an invalid part_size raises before any request is made.